When the disk has no room left to create the session's recording file, the app must still start the session. It should tell the user plainly that the recording could not be started and why, then carry on and save the session without audio. Today no fault test pins this down. It matters because a full disk must never cost the user the session itself. Also, a session started in an already-used second no longer replaces the saved one, so the full-folder test's comment about that is now wrong.

The fault tests already cover several cases. A read-only or full folder fails the save and keeps what was saved. A microphone that disappears mid-session is reported, and the session still saves. One case is still untested: the recording file cannot be made at all while the checkpoint can. Sessions now take the first free second instead of overwriting a record with the same id. So the comment in the full-folder test, which says the new record "would replace the saved one", needs rewording. The session would take the next second, and the fault refuses it before it gets there.

To make only the recording fail, I need a filesystem that has room for a few files and no more. A byte limit will not do, because the checkpoint and the recording both start small. The inode count works better. I mount the data home as a small tmpfs with `mount_data_home("1m")` and create the sessions folder. Then `statvfs` on `root_` gives me the inodes in use, and I remount with `nr_inodes` set to that count plus two. That leaves room for the journal and the head, since the head's temporary file becomes the head. The recording is the next file wanted, and it gets ENOSPC. If a mount namespace is not available, the test skips.

The start must succeed, and exactly one event must go to "lirra://error". Its text is "The recording could not be started: No space left on device (os error 28). The session goes on without it." I compare the whole payload list so that any second error shows up. The stop's record needs a file of its own, so I remount with plenty of inodes before calling `stop()`. Otherwise the test would measure a failed save, which is a different fault.

After the stop, `load_record("1700000300")` must load, and the parsed file must have `has_audio` false. The duration must still be counted, about 0.992 s in this setup, which shows the session clock kept running without a recording. The recovery suite's header no longer claims the "cannot be made" case, so this test now owns it.